Recovering a file from its NTFS MFT record currently reports it as written even when the sector holding its data description was torn, zeroed or overwritten. The saved bytes may then be wrong. Such files should still be saved, but reported as incomplete so users know not to trust them.

Right now SaveFileByMftRecord reads the FILE record with ReadMftRecord or ReadMftRecordByNumber. WriteRecordData then sets a reason only when the $DATA attribute is missing or runs past the end. A record whose sector end does not hold the update sequence number still reads as Ok, so a resident value or run list lying in that sector is saved silently. I want the readers to return a bitmask of torn sectors through an extra pointer. SaveFileByMftRecord then passes that mask to WriteRecordData, with a default of zero so other callers keep working. I won't fail the read outright, because a record torn in a sector that doesn't hold the data is still fine. Only the sectors the $DATA attribute actually spans should count.

The new helper finds the unnamed $DATA attribute and clamps its end to kMftRecordSize. It then checks whether the attribute overlaps any torn sector. If so, it sets a new reason string, which FinishTarget presumably turns into an Incomplete outcome with a problem report. The existing reasons stay first in order. The header comment needs updating too.

Tests should cover five cases. An undamaged record is Written. A 600-byte resident value with sector 1 zeroed is Incomplete. A small value that ends in sector 0 with sector 1 zeroed is still Written. Changing the end of sector 0 makes both sizes Incomplete. Each Incomplete case should give exactly one problem, whose detail mentions "FILE record is damaged".